A tiny compressed picture file can announce a huge size, up to 8192 x 8192 pixels, and the loader then takes picture memory for all of it. Files whose announced size is far beyond anything their byte count could really hold should be refused before any memory is taken.

Today the JPEG path in runDecode rejects a header only when width times height is zero or negative, exceeds maxPixels (kMaxPicturePixels, 2^26), or either side is above 0x7FFFFFFF. A 5 kB file that claims 8192 x 8192 passes all of these, so jpeg_start_decompress and the grid allocation go ahead. Genuine pictures compress to a few dozen pixels per byte at most. I'll set a ceiling of 1024 pixels per file byte in a new constant, kMaxPixelsPerFileByte, which leaves plenty of headroom, and refuse anything above it.

I'll move the whole size test into one inline helper, pictureSizeFits, in the header beside kMaxPicturePixels. It covers positive sides, the 0x7FFFFFFF limit, maxPixels and the new ratio, and it takes fileBytes as a size_t. The JPEG decoder then calls it right after jpeg_read_header, and any other compressed decoder can probably use it too. The division is integer division, so a picture a little over 1024 pixels per byte still passes. A test should build a small file with a huge announced size and check that it is refused, and check that the real test pictures still load.